Every benchmark program keeps its own copy of the same timing helpers: a steady-clock alias, a milliseconds-since helper, a median, a median-of-runs timer and a best-of-runs timer. The copies have already drifted apart, for example one median guards against an empty vector and another does not. I want one shared definition that all the benchmarks use, so that they measure the same way and the results can be compared.

In this file, `seconds` takes a steady_clock reading, runs the callable once, and returns the elapsed time as a double in seconds. The other benchmarks each define their own `Clock`, `msSince`, `median`, `timeRuns` or `bestSeconds`, and these copies differ in small ways. I will move all of them into a common header, `bench/timing.h`, in namespace `ostrel_bench`. Each benchmark then brings in the names it needs with using-declarations. That keeps the call sites unchanged and avoids editing every use.

Here I keep the `seconds` signature and make it call `timeRuns(1, f) / 1000.0`. With one run the median is the only sample, and the milliseconds-to-seconds conversion keeps the value the same as before. The shared `median` should keep the empty-vector guard so no caller can read past the end. The troop tree benchmark sorted its vector in place and read the best and median from it. It now needs `min_element` together with `median`. I should check that `median` still sorts a copy of its input. A quick check should confirm that the printed figures keep the same units.